The benchmark and the tests each carry their own copy of the code that loads the bundled "market,code,name" instruments file with its header line. Loading should live in one place that both can call, so the two copies cannot drift apart.

Today the benchmark's instruments() and the test's bundled() open TC_BUNDLED_INSTRUMENTS with QFile, read it through a UTF-8 QTextStream, skip the header, split each line on commas, and keep only lines with exactly three fields as CStockInfo. The copies differ in one way: the test wraps the open in EXPECT_TRUE, and the benchmark silently skips a file that will not open. I am putting a single readInstruments(csvPath) beside composedNames in the literal helpers, which both callers already use, and declaring it in that header.

On an open failure it returns an empty list. That matches the benchmark, which then fills up to kInstruments with composed names. The test loses its open check, so a missing file probably needs an assertion on a non-empty result. A name containing a comma still gets dropped, as before. The benchmark then drops its QFile and QTextStream includes. A test should confirm that the header is skipped and that malformed lines are ignored.